The engine's run-control layer has been renamed to a plainer simulator API. The chart window tests still use the old names: button-click handlers, a chart-data accessor that maps fractions to y, a test fixture namespace, and a temp-directory helper object. As a result they no longer match the engine or its own tests.

These tests should be brought in line with the current engine and the shared test fixtures. They must keep checking exactly the same behaviour: setup fields applied on close, a full chart ending the run at 499 points, and bitmaps saved at the window's size. That keeps chart-window coverage intact through the rename.

The chart window tests drive a game through `g.run`. They press the old handlers `cmdAUTO_Click` to run until the run ends and `cmdStart_Click` to play a single game. They read scale, counters and point counts through `ChartData()`. They convert the cumulative RTP to a chart y with `ChartData().Y(fraction)`. The fixture derives from `testing::StatsGame`, and its `dir` is an object with `Path()` and `Exists`. The constructor hands that path to the chart with `SetDirectory`, and the setup frame is reached through `chart.Setup()`. The engine tests now use `sim().Chart()`, `StartOrStop()` and a free `PercentY(percent, scale)`, under `test::EngineTest`. These tests are the odd ones out.

Most of the work is mechanical renaming. `ChartData()` becomes `Chart()`, `cmdAUTO_Click` becomes `StartOrStop`, and `cmdStart_Click` becomes `Step`. The base becomes `test::StatsGame`. The y conversion needs real care, because `PercentY` takes a percentage, not a fraction, and takes the scale explicitly. I multiply TotalWin/TotalBet by 100.0 before the division, as the engine test does. The point must still fall strictly between 10 and 190, and the red end is still mapped at x = 508. If I forgot the factor of 100, the y bound check would probably fail outright rather than pass silently, which is reassuring.

The fixture's `dir` now appears to be a plain `std::filesystem::path`. So `dir.Path() / name` becomes `dir / name`, and the "no TestTemp.bmp" check becomes `std::filesystem::exists(g.dir / "TestTemp.bmp")`. I drop the `chart.SetDirectory(dir.Path())` call. The saving tests still expect files in `dir`, so the directory must now be supplied by the shared fixture or the run itself. I still need to confirm that in `StatsGame` before relying on it. Otherwise the bitmap checks would look in the wrong place and fail.

Without `chart.Setup()`, I reach the setup frame the way a user-facing test can: `findChild<ChartSetupFrame*>` with the object name `fraCharSetup`. I dereference it at member initialisation. That is only sound if the chart window creates the frame in its constructor and gives it that exact object name. A mismatch would crash the whole fixture, not fail one check, so the name has to match what the window sets. An accessor would be tidier, but there is no reason to keep a test-only getter on the window when the object tree already exposes the frame.

I also switch the include to `engine/chart_data.h`, since `PercentY`, `DrawChartFrame`'s scale and the chart types are expected there now. The engine-side tests for chart, simulator and feature runs change in step, so the whole suite speaks one vocabulary.

The assertions themselves stay as they are, and that is the point:
- XSize stays 500 while setup is open and becomes 250 on close, with Step 0 and counter reset 8 from "7.6".
- `cleared` reaches 1, and no question is asked with Print unchecked.
- A full run ends at 49900 games and 499 points, with one summary starting "Games = 49 900    " and a single Test49900.bmp of chart size.
- No red lies right of the curve's end.
- Three points are drawn after 300 games, the saved TestTemp.bmp matches the picture, and an unwritable path is named in the error.

If these pass unchanged against the renamed API, the rename has preserved behaviour.